The language string table is a single global list. It is filled by free functions that fill in defaults and parse language text, and its size is checked against a loose constant. The fuzzer and other callers cannot hold an independent table or reset it cleanly. Each run should own its own table, so that state does not leak between inputs and the round-trip check stays meaningful.

Today the fuzz harness calls fillDefaultStrings and then parseLanguageText on a prefixed byte buffer. It checks the size of the global StringTable against kStringTableSize and traps on a mismatch. For one input in 64, it copies the table, skips tables whose entries hold a pilcrow, "/#/", or a newline or carriage return, writes the table back through writeLanguageFile, reparses it and traps if the result differs. Because everything goes through one global, the harness depends on hidden shared state. That makes it harder to reason about, and any other code touching StringTable shares that state.

I'm moving the table into a StringTable class. It owns its entries and offers fillDefaults, applyText, entries() and a kSize constant. The harness then builds a local instance per input. I'd rather do this than keep the global and add a reset function, because ownership becomes explicit. Every other caller of the old free functions and the global probably needs updating too, and the writer may need a look. The fuzz invariants stay the same: the entry count always equals kSize whatever the BOM prefix, and the write-then-parse round trip reproduces the table exactly when it is representable.